Reading a packed blob allocates a buffer as large as the blob's header claims before any content is read. A damaged or hostile entry can claim gigabytes from a stream that holds only a few bytes, and the reader still asks the heap for all of it. Where the caller knows how many input bytes remain, such as an entry already read into memory, a blob whose claim cannot fit should fail as a read error before anything is allocated. Blobs whose claims are plausible should read as they do today.

Today read_packed_blob reads the flags byte and the size field, then calls heap_alloc(n) straight away. Only after that, inside the compressed branch, does it read the packed size, reject zero, and decode. The size n is trusted completely, so a stored blob claiming about 3.7 GB, or a compressed blob claiming 0xF0000000 bytes from a short stream, first triggers a huge allocation, and only the later read fails. The blob carries no limit, and the function has no idea how much input there is.

I'll give it an extra parameter, available, with a BLOB_SIZE_UNKNOWN sentinel for callers that can't tell. The packed-size read and its zero check move ahead of the allocation. The header length is 1, plus 2 or 4 for the size field, plus 2 or 4 for the packed field when compressed. Subtracting that from available, clamped at zero, gives what remains. A stored blob fails if n is more than that. A compressed blob fails if packed is more than that, or if packed times BLOB_MAX_EXPANSION, computed in 64 bits so it can't overflow, is less than n. I'm not trying to cap sizes with a fixed number, because real blobs vary. Claims inside the bounds are still allocated and then checked by reading, as before. I also initialise flags.

The patch rebuilder needs the new argument: patch.size() for the command blob and the bytes left after it for the data blob. Other callers still need a look. The test should record the largest heap request through the failure hook. Over-long stored and compressed claims must request nothing. A claim exactly at the expansion bound is allocated and then fails. Exact stored and compressed inputs still succeed.